When two web views share one WebKitGTK web process and that process is killed, reloading both pages from the process-ended callback can go wrong. If the second view reloads first, the first view's reload can hang. A start-page load lost along with a dying process is also never retried. Both pages should reliably come back together in one new process.

Today GtkShellWebView keeps the start URL in `url_`, and load_start_url just calls webkit_web_view_load_uri with it. on_web_process_terminated calls on_process_ended_ directly from inside the engine's signal. The engine tells the related views one at a time. In practice it tells b, the view that shares, before a, the view it shares with. So b's callback reloads b before a has even been told. The engine then starts a process for a on b's behalf, and a's own load need not stay in it, so a's load can hang. A reload issued just as a process dies can also be lost, with nothing committed and nothing failed.

I'll give related views one shared registry (SharedProcessViews). It is taken from the related view or created fresh. Each view joins it at creation and leaves it in the destructor. On termination, a view reports to the registry with a deferred callback instead of calling straight out. Once every view has been told, the callbacks run in join order, and each view runs after the view it shares with. Load handling moves into a StartPageReload object that reissues a load once if it neither commits nor fails within a few seconds. It is declared after the view so it lets go of its signals first, and it is created before StartPageReloader because StartPageReloader may claim a failure. On termination a reload still under way is cancelled. The shared-process test should pin the order in which views are told as a then b, and check that exactly one new process serves both. A scripted server mode that holds requests should cover the retry.